The option-command tests check the profile menu and the toolbar context menu only through their action texts and checked states. Nobody can see how these menus actually look. We want the tests to keep a picture of each menu, so a person can review its appearance after a test run.

In OptionCommandsTest the profile menu is checked through ProfileItems(menu), including that "Zoo" comes first. The toolbar menu from Form().MakeToolbarMenu(bar) is checked by its action text list and by whether the "Docked" entry is checked. Neither menu is ever shown, so a layout or rendering problem would slip through. The shared shell test support is the right place for a small helper that grabs a widget and writes it as a PNG under the shots directory (QVX_SHOTS_DIR). The helper creates that directory first, so any test can call it.

A menu has to be popped up before a grab shows its real geometry. So I pop the profile menu at a fixed point and the toolbar menu near the bar, take the shot, and hide the menu again. Hiding matters for the toolbar case, because the next step triggers the Docked action and then rebuilds the menu. The shots are for people to look at, not for comparison, so the test adds no new assertions.